The library's public C header declares the polygon buffers and their accessors. It offers no way for a C or C++ caller on Linux to have the hidden-line polygons drawn straight into an X11 window with OpenGL. Callers who want live on-screen output have to rasterise the results themselves. The header should declare an OpenGL-backed buffer that draws into an X11 window. It needs create, free, clear, add contour/hole, batching, projection, viewport, redraw and draw calls, plus a fixed-size settings record read and written as a whole. Each call needs documented behaviour for invalid handles and edge cases, so bindings can rely on them.

The header currently declares the KVSD family, which hands back projected 2D arrays and visibility masks through KVSDGetArray2d and KVSDGetMask, followed by the errors and notices section. Everything goes through int32_t handles, and the API uses TXY, TXyz, TXyzBase and TWordBool. Nothing in the header draws to a window. I want an OpenGL buffer that follows the same handle conventions, so I'm putting its section just before the errors section, next to the other buffer kinds.

The hardest part is the settings record. Callers, and probably other language bindings, pass it as raw bytes through _KVODGetData and _KVODSetData. Its layout therefore has to be exactly 24 bytes on every target. Here is how the fields add up:
- a float UnitsPerCM takes 4 bytes;
- two TWordBool fields (ClockWise and HiddenLineRemoval) take 2 bytes each, assuming TWordBool is 16-bit as its name suggests;
- a uint32_t PenColor takes 4 bytes;
- UserData1, UserData2 and Reserved are int32_t and take 4 bytes each.

With no padding that totals 24. I'll add a negative-array-size typedef so a wrong size fails at compile time and can't drift silently. _KVODGetData with a NULL pointer returns 24 so a binding can check the size at run time too. I'm keeping the leading underscore on those two names as they are. I'll spell out the byte order of PenColor as 0x00BBGGRR, so that red in the low byte isn't misread.

HiddenLineRemoval is an odd field. A new buffer already removes hidden lines, yet the field reads false until someone sets it, because it reports the value last set. Setting it to false switches to filled, lit faces. I'll document this plainly rather than pretend the default is true. _KVODSetData applies fields in a stated order: UnitsPerCM, ClockWise, HiddenLineRemoval, PenColor, UserData2, UserData1. It then requests a redraw. Reserved reads as 0 and is ignored on set.

For creation I considered taking a Display* plus a Window. I chose a single uintptr_t window id on the display named by DISPLAY instead, which keeps the signature binding-friendly. A value of 0 takes the window that has the input focus. KVODCreate returns 0 when there is no window, no display or no OpenGL library. A window whose visual can't do OpenGL still yields a buffer; it stores polygons and draws nothing, so callers don't need a second code path.

Redrawing is split up. KVODChanged only requests an exposure, and the window's paint handler calls KVODDraw, which renders one frame and swaps buffers. KVODSetChanging nests batches and requests a redraw when the counter returns to 0. KVODProjectionBaseChanged copies the base and requests a redraw unless a batch is open. KVODAddContour and KVODAddHole never redraw. They return a running number since the last clear, or -1 for a bad handle or a negative count. A hole with no contour before it is not stored and also returns -1. KVODSetViewPort takes a TKvViewRect, and an empty rectangle keeps the scale. Every call must run on the thread that owns the window. Unknown handles do nothing, and KVODFree(0) does nothing.

The implementation still has to be written, and its exports have to match these signatures. Bindings should be checked against the record layout. Tests should cover these points:
- sizeof and the NULL-pointer return of 24;
- default values read back after creation (UnitsPerCM 30, ClockWise true, PenColor 0, Reserved 0);
- Reserved reading 0 after being set to nonzero;
- the running numbers across contours and holes, reset by KVODClear;
- -1 for an orphan hole, a negative count and an invalid handle;
- KVODCreate returning 0 without DISPLAY.